Several player-facing messages tell the player to "Move Vantor (SETTINGS › MOVE)" to another drive or folder. These show up when a drive keeps no permissions, is mounted noexec, doesn't keep the run permission, or when a folder or file belongs to another user. That path through the settings no longer matches how players reach the move action. The messages should name the MOVE VANTOR action directly so players know what to press. The tests that pin these texts should expect the new wording.

Today the same advice is written out by hand in several places. It is in the drive-left-open text, the folder-not-mendable text, the their-folder and their-file texts, both refusals in check_program_runs (noexec and a drive that doesn't keep the run permission), and the preview variants in the UI sample file. Every copy says "Move Vantor (SETTINGS \u203A MOVE) to another drive" or "into a folder of your own". The refusals already carry StartCure::Move, so the screen probably offers the move action directly, and the text points at a menu path instead of that action. I'm rewording each one to "Use MOVE VANTOR to take the game to another drive" or "...into a folder of your own". That names the action in the same capitals as VERIFY FILES, which the texts already use. A shared helper for the phrase is tempting, but the strings are built with string concatenation in separate modules, and the tests compare whole literal sentences. Keeping literals keeps each message readable where it is defined.

In this test file, OlderInstallsAndDrivesThatKeepTheirOwnModes holds three expected sentences. They are drive_left_open, the "doesn't keep the run permission of bin/game" Play step, and the noexec Play step. All three must match the producers word for word, including the {drive} placeholder and the untouched second clause about mounting. drive_left_open_first, used before install, keeps its own wording about another folder. I'll still check that it doesn't mention the old menu path. I should also grep for any remaining "SETTINGS \u203A MOVE" so no message is missed.